Today a capcode or user reset command that is longer than the sign accepts passes the upload checks. It then gets cut off on the wire. Such a value should be refused before anything is sent, and the message should name the field and the limit, so a truncated command never reaches the sign.

Right now checkUploadInputs only asks protocol::firstUnsendableChar whether each field's raw text holds a character that cannot be sent. It never looks at how long the command built from that text will be. A 32767-character capcode therefore passes, UploadAll_Click starts the upload, and the command is cut short. Checking the length of the field alone would miss the framing bytes around it. So I give the refuse lambda the actual command, built with protocol::userCommand or protocol::linkCommand(i, capcode, 4), and ask protocol::whyUnsendable about that. Its reason is prefixed with the field name and ":\r\n". The character check on the raw text stays first.

The test fills Capcode0[3] with 32767 '7's after a sample download. It expects exactly one message, starting "The capcode of ID 3:" and containing "at most 1023". It also expects no active UploadTimer and no writes to the main port.